The bit-reader header for IoInputBuffer does not match the formatting the rest of the reader code is moving to. Its member comments are column-aligned with padding, one declaration and one condition run past the line width the project now uses, and the two single-bit read helpers are written as one-line function bodies. This is purely stylistic, and behaviour must stay exactly the same. It matters because mixed styles make reviews noisy and leave the tree inconsistent while neighbouring sources are being brought to the same layout.

The header declares the IoInputBuffer struct, its factory and reset functions, and a set of inline bit-reading helpers. In the struct, the trailing comments on startoffs, eof, buffer, bufbytes, currbyte, bits and numbits are padded so they line up in a column. The IoInputBufferResetOverMemory declaration sits on one long line. The EOF check in IoInputBufferConsume puts the condition and the call to IoInputBufferRaiseEOF on the same line. IoInputBufferReadBitMSB and IoInputBufferReadBitLSB each put their whole body inside braces on the declaration line. None of this is wrong, but it is not the style the surrounding sources are being reformatted to.

The cause is only layout. The target style, judging from the matching changes in the implementation file and the handle and parser sources, drops comment alignment in favour of a single space before the comment. It wraps long parameter lists onto an indented continuation line, moves an if-body onto its own line when the line would be too long, and never puts function bodies on one line. So I apply those same rules here instead of inventing a local variant. I could keep the aligned comments because they read nicely, but keeping them would make this header the odd one out and cause churn again at the next formatter run.

Semantics must not move. In IoInputBufferConsume the arithmetic on currbyte and the two-part condition (currbyte greater than bufbytes, or n greater than numbits) stay character-for-character the same; only the line break before IoInputBufferRaiseEOF changes. Because the if has no braces, I need to make sure the wrapped statement is still the sole body of the if, which it is since nothing follows it before the closing brace. The single-bit helpers still just forward to IoInputBufferReadBitsMSB and IoInputBufferReadBitsLSB with a count of 1. The comment texts stay as they are, including the note that currbyte may pass bufbytes after a discard.

The declaration of IoInputBufferResetOverMemory has to stay consistent with its definition, which gets the same wrap in the implementation file. Other headers and sources probably need the same pass, but I'll leave those to their own edits rather than assume their state.

For testing, the existing bit-reader tests should pass unchanged. They should cover MSB and LSB reads, single-bit reads, and reading past the end raising EndOfFile through IoInputBufferConsume. If anything differs after this, it points to an accidental edit rather than a formatting effect. Building with warnings on also confirms the inline functions still compile cleanly.